The preset-loading fuzz harness never exercises an empty preset file. Setup and every input that happens to be empty rely on file-writing helpers that remove the file instead of leaving a zero-length one. That breaks the setup's expectation of two preset files and misses the empty-content case entirely. Empty input should yield an existing, zero-length preset file that the processor then loads.

Right now the harness seeds the user preset folder with A.xml and B.xml using replaceWithText(""). Each fuzz input goes into the preset file of whichever program is not current, via replaceWithData(data, size), and then setCurrentProgram switches to it. The framework's replaceWithData deletes the file when the content is empty. So the seed files probably never exist, and the later check that getPresetFiles() has size 2 fails. An empty fuzz input would also delete the file, or report failure, rather than hand the processor an empty preset to parse. Empty content is one of the inputs I most want covered.

I'll add a small helper in the anonymous namespace that writes through a FileOutputStream. It requires that the stream opened, that setPosition(0) and truncate() succeed so old content from a longer earlier input is cleared, and that the write succeeds, then flushes. Setup and TestOneInput will both use it, with require-style failure messages of its own. I'll add a comment explaining why the stream is used, so nobody swaps the plain helpers back in. Passing a zero size with a string literal pointer should be fine for write. A test case to pin down: a zero-length input must leave an existing zero-length file that setCurrentProgram loads without the harness aborting. The setup check for two preset files should now pass as well.